The main window carries the whole data cap by itself. It reads and writes the [Quota] section of the settings file key by key, and it decides when the recorder's live cap figures may be trusted. This is mixed in with window code, which makes it hard to test or reuse. The cap's settings handling and the check on live figures should sit apart from the window, and its behaviour should stay the same.

Today Twnd_qn_Main keeps a TQuotaSettings FQuota by value. LoadQuota reads it through ReadQuotaSettings from the INI storage, key by key and whatever the persistence switch says, and reports any message. acQuotaExecute writes the edited values inside one TStorageUpdate, so a failure throws before anything has changed. LiveQuota gives the recorder's QuotaStatus only when History is recording, the cap is enabled, and both the limit and the window match the current settings and time. None of this needs the window, apart from the message callback and History. I am moving it into a separate TQuotaControl, forward-declared in the header and held by unique_ptr. The control offers Load(storage), which returns the message; Store(storage, settings); Settings(); and Live(History). The window keeps only the wiring.

Quota() becomes out-of-line, because the header only forward-declares the class. CreateQuota has to construct FQuota before LoadQuota runs. The ShowHistory lambda in the constructor calls FQuota->Live(History), so FQuota must exist before that lambda runs. The include of QDateTime and the layout storage header can go from the quota source. Tests on the control should pin down that an absent key yields the default, that a bad value returns a message, that Store writes nothing when the write throws and leaves the old settings in place, and that Live gives nothing when the limit differs or the window has changed.